In the exam build window, the three locked boxes (exam ID, section and report group) look the same as the boxes you can type in. Other windows, such as the interpretation build window, give their locked boxes the system's tool-tip colour. The exam window should do the same, so users can see at a glance which boxes they cannot edit.

Today frmInterpretBuild paints its locked boxes, txtCode and txtSection, in the constructor. It loops over them, copies each palette and sets Base to the application's ToolTipBase. frmExamBuild does nothing like this, so txtExamID, txtSection and txtReportGroup keep the normal base colour. I could paste the same loop into frmExamBuild, but then two windows would carry the same palette code. I would rather move it into the ui namespace next to setBold as setToolTipBackground, taking an initializer_list of widgets, and call it from both constructors. frmInterpretBuild then no longer needs QApplication; Twips.cpp does. In frmExamBuild the call goes right after setUpControls. I still need to check that setUpControls, or whatever sets those boxes read-only, does not reset their palettes afterwards.

The test should check two things for each box: that only the three locked boxes are read-only, and that only those three carry the tool-tip base. The editable boxes must not pick up the colour by mistake: txtExam, txtSectionID, txtReportGroupNum, txtRateA and txtSearch. One edge case matters. On a style where ToolTipBase equals the normal Base, the colour comparison would pass without proving anything. So the test should first assert that the two colours differ.